When a run is interrupted right after datos.new has been renamed to datos.mdb in the staging folder, the recovery report says the run stopped during the staging copy, not at the rename. It should report the rename stage so the operator knows where to resume. The flush stage's label and comment should also make clear that the flush stage ends at the rename.

Today LandingOf returns kStagingCopy whenever the staging listing contains "<absent>" or StagingCopied(refs, staging) is false, and only after that checks for datos.mdb to return kSwapBeforeBackup. Once datos.new has been renamed, the staging folder probably no longer matches what StagingCopied expects from refs.package: datos.new is gone and an extra datos.mdb is there. So the copy check fails first and the datos.mdb test is never reached for that state. The package brings no datos.mdb, so a datos.mdb in staging can only be the renamed datos.new. That is a reliable marker, so I test for it before the copy check and leave the "<absent>" test first. Loosening StagingCopied to tolerate the rename seemed riskier, since other callers may depend on it, and that still needs a look. I also reword the kFlush name and its enum comment to say the flush stage runs up to the rename.

Tests should pin down three cases. A staging snapshot holding datos.mdb lands at kSwapBeforeBackup. An absent staging folder still lands at kStagingCopy. A partially copied staging folder without datos.mdb still lands at kStagingCopy rather than a later stage.